A new content folder currently copies the built-in book's exact shape: every page with its numbered entries and placeholders, plus all six unit lists. A school making its own book has to work against that fixed layout. Instead, a new folder should start as a small sample book that the school grows into its own. It must still pass the content check.

Today the header comment says the new-folder generator writes every page file with the built-in book's entries numbered and given placeholder texts, plus the six unit word lists. That only made sense while the checks forced every book into the demonstration volume's shape, with fixed entry and placeholder counts per page. The rule checks now split into rules every book obeys and the built-in volume's own facts, which live in built_in_volume and are applied only where asked. The parser also gains a book.txt with title, caption and "section: NAME | page N" lines, plus a "word list" page header. So a new folder no longer has to copy the volume. It can hold a sample book: book.txt with names and sections, four pages with a few entries each, one of them a listening exercise and one a word list, and two units of four words. The built-in clips, window pictures, start-window texts and the bilingual README stay. The README now has to explain the book's shape, since the files no longer show it.

What still needs to change is the generator itself in the matching source, and probably the README text. A test should create the folder and confirm that the general checks report nothing. It should also confirm the sections point at pages that exist and that the word-list page is flagged as one.